When I turn on the memory window from the View menu, it docks at the bottom and shares a tab with the breakpoints. The breakpoints tab stays in front, though, so the window I just asked for stays hidden until I click its tab. A tool window I switch on should come up in front, in view.

MenViewToolbarClick syncs each dock's visibility to its menu item's checked state. That is all it does. When a dock is tabified with others, such as ToolbarMemory with ToolbarBreakpoints in the bottom area, setVisible(true) does not change which tab is current. The newly shown window can therefore end up behind the one already in front. The fix is to raise the dock whose menu item is the Sender, and only when that item is now checked. Unchecking must not raise anything. Clicks on other items must leave the current tab alone, so I won't raise every visible dock. A single table pairing each menu action with its dock keeps this to one loop rather than nine repeated branches.

The existing test already opens the memory window from the View menu and checks that it is tabified with the breakpoints. I'll extend it to check which one is in front. After processEvents, ToolbarMemory's visibleRegion should be non-empty and ToolbarBreakpoints' should be empty.